The XML markup limit check has its own UTF-8 decoder, separate from the project's shared one. The two can drift apart in what they accept. The check should follow the shared decoding rules and keep its XML-specific exclusions, so that text handling stays consistent across the layer.

Today `characterLength` decodes UTF-8 by hand. It accepts lead bytes 0xC2–0xF4 and checks continuation bytes. It rejects overlong three- and four-byte forms, code points above 0x10FFFF, surrogates, U+FFFE/U+FFFF, and ASCII control bytes below 0x20 other than tab, newline and carriage return. Most of that duplicates `Utf8SequenceAt`. That function only takes a `std::string`, though, and the checker works on a raw byte pointer with a length `n`. I don't want to copy the buffer into a string for each character. So I'll add a pointer-and-size overload and have the string version forward to it.

The bound check must use the passed `size`, so `length > size - at` still stops a truncated sequence at the buffer's end. The precondition stays that `at` is below the size. `characterLength` then calls the overload and applies only the XML rules: reject U+FFFE and U+FFFF, and allow only code points at or above 0x20 plus tab, newline and carriage return. I still need to confirm that the shared decoder rejects surrogates and overlong forms as the old code did. If it doesn't, the checker's behaviour changes.

The `<cstdint>` include goes, and the checker pulls in `platform/WideText.h`. Tests should cover these cases:
- valid two-, three- and four-byte characters
- a sequence truncated at `n`
- U+FFFE and U+FFFF
- a surrogate and an overlong form
- low control bytes, NUL, and tab, newline and carriage return